The standalone's --program and --param must take exactly the words tarnwell-render takes. Today that sharing works by making both the engine's text probe and the renderer's loaded plug-in implement one common interface of names, labels, display texts and get/set calls. That couples the renderer's plug-in wrapper to the standalone for no other reason. I want the coupling gone while both tools keep resolving program numbers or names, parameter names or indices, and parameter value texts the same way. They should report the same errors, and reading a value must leave a loaded plug-in's parameter as it was.

Right now EngineTexts derives from PluginTexts and overrides programName, paramName, paramLabel, paramDisplay, getParameter and setParameter over a probe copy of the engine. paramDisplay turns the engine's "-∞" into the "-°" a VST 2 plug-in shows, so the renderer's reading applies unchanged. The standalone's resolve calls texts.findProgram, texts.findParameter and a free parameterValue(texts, index, value) that works through the interface. Plugin carries the same overrides only so it can be handed to that shared code.

I'll drop the interface and give EngineTexts three direct operations: findProgram, findParameter and parameterValue. Each is built on the renderer's own pieces. The name matching goes through findNumbered with the program names passed through printableText. Value parsing goes through ShownParameter and ::parameterValue, given the name, the label (an empty string when kParameters has no label) and a lambda that sets the probe's parameter and returns its display text. The "-∞" to "-°" mapping moves into that lambda. I won't save and restore around the probe, because the probe is a private copy that never plays. Plugin is different: it gets its own findProgram and findParameter, and a free parameterValue that saves the value and restores it on success or on a throw, since that object is the live one. In resolve, the call becomes texts.parameterValue and the include of param_value.h goes. The PluginTexts header probably has no users left after this, but I still need to check before deleting it.

One edge: the new EngineTexts::parameterValue indexes kParameters without a bounds check. It relies on callers passing an index that findParameter returned, as resolve does. Tests should pin down a few things. Programs must resolve by number and by name, and parameters by name and by index, the same way in both tools. Unknown words must throw RenderError naming "program" or "parameter". A "-inf" style text must map to the engine's silent level. And on the plug-in side, parameterValue must leave the parameter's value unchanged, including when the text is rejected.